In the SIA monthly balance, the internal gains from electricity and from occupants should count only over the heating days, as the solar gains already do. The heating-day test currently switches electricity and occupants off, so nothing pins this down. A shortened month, such as a January with 15.5 heating days, must reduce these gains in step with the heating period. The test should fix their exact values so that the yearly balance and the utilisation figures rest on the right internal gains.

The test SolargewinnUndMonateOhneVerluste already builds a house with a west window, 15.5 heating days in January and no degree days in July. It checks the window gains: half the irradiation and r = 0.8 in January, full r elsewhere. It sets Elektrizitaet and Personenzahl to zero, so internal gains never enter it. Any error in how they follow the heating days would go unnoticed. In particular, counting them over the full 365 days instead of the heating days would pass. I have not confirmed how the calculation handles this today, so the test has to decide it.

I want to keep this in the same test rather than write a new fixture, because the setup already has the shortened January. That gives 365 − 31 + 15.5 = 349.5 heating days. July keeps its heating days even though it has no degree days, so it still counts in that sum. I set 80 MJ/m² of electricity a year, two persons and 12 hours of use a day. The expected electricity gain is then 80 · 0.7 · 349.5 / 365 / 3.6 kWh/m². That is the 70 % heat share of the yearly figure, spread over the heating days. The occupant gain is 2 · 12 · 0.288 · 349.5 MJ on 100 m², divided by 3.6, which is the divisor of 360.

Both checks are written as formulas with a 1e-12 tolerance, like the existing Fenstergewinnsumme check, so the arithmetic can be read directly. I also extend the comment above the test to say that internal gains, like solar gains, count over the heating days only.

The solar-gain expectations should not depend on electricity or persons. Their January and full-month values stay as they are, and only the internal-gain checks are new. If the calculation still spreads internal gains over the whole year, these two checks will fail and point straight at it.